The missile and bomb editors each carry their own copy of the warhead fields (type, explosives, fusing distance, effect class name, cluster bomblets and dispersion) and the seeker fields (accuracy, turn rate, launch G, lock-on chance, reliability, arming time, seeker FOV, gimbal limit, track rate, range). The load and store code for them is duplicated line for line. These copies have already drifted in ordering, and any fix to one can easily miss the other. I want each group to be defined, read and written in one place so the two editors always agree. Behaviour must stay exactly the same.

Today LoadMissileValues copies every warhead and seeker field from the munition record into flat members of MissileValues. It reads EffectClassName from the header, and it reads the cluster bomblets and dispersion only when IsClusterWarhead says the type is a cluster type. StoreMissileValues reverses this. It forces the cluster fields to 0 and 0.0f for non-cluster warheads. It narrows accuracy, launch reliability and lock-on chance with LowBits16, and it converts seeker range between kilometres and metres. LoadBombValues and StoreBombValues do the same thing with the same field names, but in a different order. The duplication is the whole problem.

The project already groups the display bits this way, with DisplayValues plus LoadDisplay and StoreDisplay. So I follow that pattern. WarheadValues and SeekerValues go in a munition_values header that both value structs include. LoadWarhead and StoreWarhead take the header and the munition, because the effect class name lives on the header. LoadSeeker and StoreSeeker take only the munition. I leave guidance out of the seeker group on purpose. The bomb maps its guidance through BombGuidanceItem and BombGuidanceCode, while the missile stores the raw value through LowBits16. Folding guidance into the shared helper would need a per-weapon hook for no gain, so guidanceItem stays a plain member in each struct. I also prefer composition over a shared base struct. The fields live at different spots in each struct, and named sub-objects make the dialog bindings read clearly.

The details that must survive the move are these. The cluster fields are read only for cluster warheads and stored as zero otherwise. The LowBits16 narrowing applies to the three integer seeker fields. The kilometre and metre conversion for SeekerRange must stay. The missile's own range fields (min and max launch range, duration, counter-countermeasure, noise rejection) stay outside the group. In the bomb store, StoreDisplay still has to run after GuidanceType is written, because the display bits depend on it. StoreSeeker does not touch guidance, so keeping it between those two is harmless. All the store assignments are independent, so the order inside the helpers does not matter.

Everything that reads the old flat members has to follow. The bomb dialog gets a warhead binding helper and binds values_.seeker.* in its own layout order. The cluster enable rule moves to an id-driven form. The missile dialog probably needs the same rework, and any other user of warheadItem, explosives or seekerRangeKm still needs a look.

Tests should round-trip a missile record and a bomb record through load and store and compare every warhead and seeker field. They should check that a non-cluster warhead stores zero bomblets and dispersion even if the values say otherwise. They should check that seeker range converts in both directions. Finally, they should check that the bomb's display bits still reflect the newly stored guidance.